The hex editor can find byte patterns and text, but it cannot replace them. Today a user who wants to change every occurrence of a sequence must find each hit and retype its bytes one at a time. We want a Replace command in the Search menu, on Ctrl+H. Its dialog should find the next hit, replace the selected hit, or replace every hit at once, then report how many places changed. It should refuse plainly when the replacement contains ??, or when the result would reach 2 GiB. All of its text should be in Japanese, like the rest of the UI.

The message table maps each MessageId number to its Japanese text. This test file checks both sides. One group formats each parameterised message and compares the result with the expected output. The other group looks up the plain words by id and compares them with the literal. The Replace feature brings a new block of ids, 61400 through 61412, covering the action, the dialog caption, the field label, the buttons and a Close button that other dialogs can reuse. It also adds the count after Replace All, the 2 GiB refusal, the ?? refusal, and a generic "%s: %s" that joins a field's name to its problem. If these are not pinned here, a typo in a literal or a misnumbered enum entry would pass silently.

I am putting the messages that take arguments or carry full sentences next to the existing paste and copy rows, because those rows check both the raw text and a formatted result. The labels and button captions go with the other words. For MsgReplacedCount the expected output in the row is still the raw "%d" text. For MsgFieldProblem the expected output has "a b.bin" in place of the first %s and keeps the second %s. That probably follows the argument convention the existing rows already use, and it should show that one substitution leaves the later placeholder alone.

Each row has to state the number explicitly, so a shift in the enum shows up. The literals must match the table byte for byte, including the ampersand accelerators and half-width punctuation such as "(&W):". The table, the enum and the action wiring change alongside this test.